The merge benchmark's merge-to-copy ratio is unreliable. Both the merge and the plain copy finish with a sync to disk, and the time that sync takes depends on whatever else the machine is writing. Taking the best of three runs of each, independently, lets one lucky or unlucky flush decide the ratio, so the number jumps between runs and cannot be checked against the 0.8 target with any confidence. I want a ratio that is stable from run to run, with the rounds visible so a noisy result shows up, and with the MB/s figures still reported.

Today the benchmark passes a merge lambda and a copy lambda to bestOfThreeSecondsEach. It takes the best time of each, turns both into MB/s, and prints the quotient as the ratio. Both operations write through a temporary file, sync and rename. The sync is the expensive step, and its cost depends on how much dirty data the kernel already holds from the previous run or from other writers. The two best times can come from different rounds under different disk conditions, so their quotient compares unlike moments.

My plan is to start every measured operation from a flushed disk and to pair the rounds. I'll write a settle step that deletes copy.vec and the merged output (fallowin::kMergedFileName) and then calls ::sync(), so each run starts without the previous run's writeback pending. A pairedRounds helper, taking a round count, the settle callback and the two operations, runs merge and copy back to back in each round, forms a per-round ratio, and returns the best time of each plus the median ratio. The median of paired ratios cancels slow periods that hit both sides of a round and ignores a single outlier round, which best-of-each cannot do. I'll use five rounds, kept in a kRounds constant. An odd count gives the median a single middle element.

The helper probably belongs next to bestOfThreeSecondsEach in bench/BestOfThree.h. That header needs a look to see whether settle runs before each operation or only once per round, and whether the order within a round alternates. Without settle before each operation, the copy would inherit the merge's dirty pages. The header comment also needs updating, because it still describes best of three. The merged and copied flags still accumulate across every round, so a failure in any round is still reported and the program exits with 1.

In the output I'll list the per-round ratios, trimmed from std::to_string to five characters, then the median, and label the MB/s figures as best of five. The memory-peak section after this point stays as it is. For the helper itself, a check should confirm that settle runs before every timed call and not inside the timing, that the median of five ratios is the middle one, and that the best times are minima over the rounds.